The interruptible window-period run wastes the thread that starts it. That thread only polls for the user break and moves the progress meter. Before any worker starts, it also works out every window's test points alone. Every window's periods are then held in memory until the whole group ends. After that, storing the periods and building the period texts runs window by window on that same thread. Large drawings therefore use one core fewer than they could, and the store step stays serial. The watched run should make full use of the threads while still honouring the user break and keeping the meter moving.

Today `run_jobs` has two shapes. Without a watch, the calling thread is one of the `n` workers. With a watch, it spawns `n` workers and then sits in a `wait_for` loop, calling the watch every `kWatchInterval`. On top of that, `window_periods` builds a `Job` for each window on the calling thread first, because `window_rays` reads the test and side points through the window itself. That read probably consults the drawing's units, so it was kept off the workers. The results go into one vector of `TTimeList` that is returned wrapped in an optional. The host side then loops over it calling `store_group`. All of this is serial work on the calling thread, and the host can only be used from that thread.

I want the calling thread to compute in the watched case too. The watch then has to be called from that thread at two times: between its own jobs, and after it runs out of jobs while it waits for the others. So I pull the watch call into a `call_watch` lambda. It records an exception into `watch_failure` and sets `stopped` and `next = count` when the answer is false. A second lambda rate-limits it to `kWatchInterval` for the between-jobs case. `work` takes a between-jobs callback: the spawned workers get a no-op, and the calling thread gets the watching one. The `running` count becomes `n - 1`. When `n` is 1 the wait loop sees zero at once and simply returns. `stopped` and `watched` are touched only on the calling thread, so they need no lock. The cost is that a long window on the calling thread stretches the gap between watch calls to that window's length, which I accept.

For ray setup to move onto the workers, it must stop depending on anything that reads host state per window. I read the window list, whose reads move its cursor, and the unit factor once on the calling thread. `window_rays` then takes `unit` and uses `window_test_point` and `window_side_points`, which compute from the window, the rules and that unit. The other callers of `window_rays`, `GetWindowSunPeriods` and `GetWindowSunPeriodsBy`, now pass `unit_factor()` themselves.

Instead of collecting everything and returning an optional, `window_periods` hands each window's list to an optional taker on the thread that computed it. It fills an output vector only for the plain `ComputeWindowPeriods`. The watched entry point returns `Result<bool>` and takes a `WindowPeriodsTaker`. Without an output vector, each job uses a local `TTimeList`, since a list allocates even when empty. The header now states the contract: the taker is called concurrently for different windows, may touch only that window, and must not use the host. After a stop, some windows are never taken. `<optional>` goes away from both the header and this file.

On the host side, the take lambda calls `store_group` directly, and the post-run loop goes away. `store_group` must then be safe to run on several threads at once. It reads only the window, the periods, the params and the current standard, which nothing changes during the run. The period text formatting moves from `CString::Format` to plain string appends, probably for the same reason. The rest of what `store_group` reaches still needs a look for hidden host calls.

Tests should pin down several things. The watched run must give each window to the taker exactly once, with periods equal to `ComputeWindowPeriods`, for thread counts of 1 and more. The watch must be called only on the calling thread, including in the single-thread case. A false answer must return false, with no window started afterwards. An exception thrown by the watch must be rethrown only after all workers are joined.